The scene scripts place figures through two layer-specific shortcuts, Figure1 and Figure2, and write narration by passing the narration nameplate to Say by hand. The other scripts are moving to a single way of putting a sprite on a named layer and to the cast-aware line helpers. This file still uses the old shortcuts in its helpers for the two-person exchange, the chapter openings, the time skips and the verse reveal. It should follow the same conventions, with unchanged steps and timings, so that the old shortcuts can eventually be retired.

The helpers here (They, He, SearchOpening, TimeSkip) build their step arrays with Figure1(...) and Figure2(...). Each of these is a wrapper that puts a sprite path on a fixed figure layer. SearchOpening already uses FigureByCode<Cast::kThibault, 1040>(Layer::Figure2), which takes an explicit Layer, so the file mixes two ways of naming a layer. The other scene files being converted now write Sprite(Layer::Figure1, path) and Sprite(Layer::Figure2, path). I want this file to match them so the layer is always named explicitly and the per-layer shortcuts lose their last callers here.

The rewrite is mechanical. Figure1(x) becomes Sprite(Layer::Figure1, x) and Figure2(x) becomes Sprite(Layer::Figure2, x). The argument order and the order of steps inside Steps(...) stay the same. TimeSkip still clears, shows the plain backdrop, waits frames, shows the backdrop, places both figures, waits again and opens the text window. The default pose arguments built from PathByCode stay as they are. I could keep Figure1 and Figure2 as aliases, but then two spellings would live on. Explicit layers also read the same as the FigureByCode calls next to them.

Verse has a related inconsistency. It calls Say(Cast::kNarration.plate, ...) with one, two and then three lines, which repeats the plate lookup the cast-aware helpers already do. I switch it to Line<Cast::kNarration>(...) with the same lines and the same Wait(10, 20), Wait(10, 20), Wait(10, 30) pacing. I should confirm that Line accepts up to three lines and yields the same step Say produced with that plate. Otherwise the verse would render with a different nameplate or fail to compile.

Since everything is constexpr, a check should compare the step sequences of kScr4642PrinceSearchChancellor2 and the verse-using scripts before and after the rewrite. Layers, paths, waits and text should be identical. Other files still calling Figure1 or Figure2 need a look before those shortcuts can be removed.